The window memory test driver has to keep working now that the main form lives in its own folder and its internals are no longer open to anyone who includes the header. Today the driver reads the form's private state directly (the loaded words, the cached view, the open button, the prefix and postfix edits, the output file). It also points the form at a temporary settings folder by setting a process-wide override and clearing it afterwards. The driver should reach that state only through a test-side accessor, and it should give the settings folder to the form it builds. That keeps test runs from leaking settings into one another or into the real profile.

The driver builds a TForm1, shows it, and runs one phase: idle, load, turn, render, save-whole or save-frame. It then measures memory. Measuring and checking need a lot of the form's internals. Figures reads FOriginalWords and FCachedBitmap. Every phase but idle clicks BtnOpen. The turn phase compares FOriginalHeight with the earlier FOriginalWidth. The render phase keeps a weak_ptr to FCachedBitmap and moves TrackBar1. The save phases write into EdPrefix and EdPostfix, then read FCroppedFile and FInputFile. All of this currently touches members as if they were public. The form header now sits under ui/form1 and is split across several sources, such as the crop and save job, the frame handling and the load job. So I have to fix the include path and stop depending on direct member access.

I don't want to widen the form's public interface just for one test, and I don't want to add a friend declaration naming this driver. Instead I'll include the form1 probe header from the tests tree. Every private read goes through Probe(form), and the real public calls stay as they are: HasImage, PerformImageTransform, CropByFrame, ClickIfEnabled, ChooseFilesToOpen, ShowMessage and ThreadStarter. That keeps the line clear between what the driver legitimately drives and what it only inspects. Probe takes a mutable form, probably because the driver also writes through it (TrackBar1, the edits). So Figures has to change from taking a const TForm1& to a plain reference. I'd rather accept that than keep a second const accessor alive only for one helper.

The settings folder is the other coupling. Right now Run sets SettingsFolderOverride before constructing the form and clears it after the cleanup. That global outlives the form's scope and would affect any other form in the process. I'll build a settings environment whose Folder is the temporary directory and pass it to the TForm1 constructor. I declare it before the inner block, so it outlives the form, including the form's destructor, which probably writes settings on close. There is then nothing to clear at the end. The existing remove of the saved file and remove_all of the settings directory stay as they are.

Behaviour must stay identical in the places where the checks are subtle. In the render phase the weak_ptr still has to be taken from the probe's FCachedBitmap before TrackBar1 changes. Otherwise the driver would itself hold the view it expects to see freed. The save phases still have to reject an empty FCroppedFile, or one equal to the scan path. They also need FInputFile to equal the saved file after the reload the save's completion starts, since that completion assigns FInputFile from the request's output file.

The wrapped Probe calls change only the layout of the conditions. The same comparisons hold: FOriginalHeight != width, !FCachedBitmap || !view.expired(), and FInputFile != saved || !HasImage(). I need to read each one carefully to make sure no negation moved.

As for testing, the driver itself is the test. Every phase should still pass with an empty message list. The figures it reports before and after should come from the same fields as before. After a run, the temporary settings folder should be gone, and no other form should be affected by a leftover global folder. I still need to check that the probe exposes every member used here, and that no other test still sets the removed global.